The soft-foot note code in the verdict judging does not match the project's formatting style: its string-building expression is wrapped unevenly and one line probably runs past the column limit. It should be reformatted so the formatter check passes, without changing a character of the note text users see.

In noteSoftFeet, the `foot` description ("foot N, <side> lifts <lift> <unit>") is built in one expression that is split across three lines, aligned under the initializer. The middle line, carrying footSideName, liftText and the " lifts " literal, is probably over the column limit. Other files getting soft-foot and shim-pack work are also being brought in line with the formatter, so this spot should follow. I break after the `=` and let the concatenation run across two evenly indented lines. This matches how the formatter wraps long initializers elsewhere, and it is better than hand-aligning the pieces again.

This is layout only. The operands and their order stay as they are: position plus one, the side name, liftText of the lift, then unitName for Quantity::Reading. Both the single-foot and multi-foot notes stay the same. No test should change. Existing checks on softFootNote wording should still pass, and a formatter dry run over the file should report nothing.